The pppd backend's messages can't be translated. The unreadable-peers-folder warning, the help shown for "New entry" and "Edit entry", the dialog titles, and the texts returned by ErrorString (no such peer, pppd not started, unsupported delete or rename, unknown error) are English literals glued together around paths and program names. Translators therefore cannot see or reorder whole sentences. These texts should go through the application's translation catalogue like the rest of the UI, as complete sentences with slots for the inserted values. English users should see exactly the same wording as before.

Today PppdService builds every message that contains a runtime value by concatenating string pieces. DebianTools splits its sentence around the peers folder twice, once for "files in" and once for "sudo editor …/NAME". EnumEntries splits its warning around m_peers.Path() and the problem text. ErrorString joins its pieces around the path, m_lastProgram and kProgramVariable. The dialog titles "Phonebook", "New entry" and "Edit entry" are bare literals. A string extractor can only pick up fragments such as ", one file per peer, written by…". Those fragments have no subject, and a translator cannot move the inserted path to where their grammar needs it.

The fix is to write each message as one sentence with numbered slots, mark it with VARNOLT_TEXT so it reaches the catalogue, and pass the runtime values to FillText. The NetworkManager service, the pppd log texts and the autolaunch prompts get the same treatment. Using one pattern everywhere means translators see consistent placeholders, and the catalogue does not collect near-duplicates such as "New entry" spelled out by hand in several services. The alternative the code suggests is to keep the concatenation and translate each fragment. That would still lock the word order and leave fragments that make no sense on their own, so I rule it out.

DebianTools uses the folder twice, so the template uses %1 twice and passes the folder only once. I need to check that FillText replaces every occurrence of a slot and not just the first. The unreadable-folder warning takes two values, the path as %1 and the problem as %2. The pppd-not-started text takes m_lastProgram as %1 and kProgramVariable as %2. The unknown-error fallback fills %1 with std::to_string(code). FillText probably does its own substitution, so I want to confirm one more point: a folder path or error text that happens to contain "%2" must not be replaced a second time.

In ErrorString's default branch, ras::CommonErrorText returns a plain const char*. Those texts are probably marked for translation where they are defined, so here I only wrap the result in MarkedText. That most likely looks the string up in the catalogue without listing it a second time for extraction. What exactly MarkedText does still needs a look before I rely on it. The PppdLog::CodeText branch needs no wrapping here, because the pppd log file now returns texts that are already marked, so I pass them through unchanged.

Besides the pppd log texts, the NetworkManager service, which has the same "New entry" and "Edit entry" dialogs plus a save-failure message, and the autolaunch prompts need the same conversion, and each file includes app/UiText.h. The shell command text in the templates, such as "sudo editor %1/NAME" and "sudo apt install ppp", stays in the translatable string. Translators need to know to leave the commands alone, which is probably best handled with a translator comment or a note in the catalogue.

A test should confirm that, with no translation loaded, every message is exactly the English text produced before. That means the folder appearing in both places in the DebianTools text, and the path and problem in their positions in the unreadable warning. It should cover each ErrorString case, including an unknown code that yields "Unknown error N.". It should also check that no raw "%1" or "%2" is left in any output, and that a path containing a percent sign comes through unchanged.